The record mirror is hard to read. A position in its slot array is "held", records that don't fit the array go to "extras", the parsed JSON metadata used by filtered searches is called "forms", and removing a record is "drop". None of these names says what it means. The comments on the slot-growth limit and the arena-packing threshold state the rule but not why those values were chosen. The mirror should describe itself plainly, with no change in behaviour. The memory figure the benchmark reports for parsed metadata should be named `parsed_metadata_bytes`, so readers of its output know what it counts.

The mirror keeps one fixed-size Entry per slot of the vector file. Each entry holds an arena offset for the identifier and metadata text, the two lengths, an expiry, a state and a flag byte. The flag that marks a position as holding a record is kHeld, tested with held(). A record whose slot is already taken, or lies too far past the array, goes into a vector of Extra. When a filtered search first needs the metadata, make_forms fills forms_ and extra_forms_ with parsed JsonValues, and forms_on_ records that they are being kept. The footprint struct reports their size as form_bytes, and the benchmark prints it under that key. None of these words tells a newcomer what the thing is, and the header comment has to gloss "(forms)" to explain it.

The fix is to rename things throughout, with no change in behaviour. kHeld and held() become kOccupied and occupied(), since a position either has a record or it doesn't. Extra becomes OverflowEntry, and extras_ becomes overflow_. forms_on_ becomes keeps_parsed_metadata_, and the two vectors become parsed_slot_metadata_ and parsed_overflow_metadata_. make_forms becomes parse_metadata, drop becomes remove, and has_forms becomes has_parsed_metadata. I could keep the old identifiers and just explain them in comments, but then every reader has to translate each time, and the scorer's slot_form call site would still read oddly. Renaming the identifiers puts the meaning at every use.

The two constants get comments that explain their values. In add, the array grows only when the slot is at or past the end and less than kSlotGrowthLimit beyond it. A slot exactly at the limit therefore goes to the overflow, and the comment should say "this far or more". The array starts at the slot hint given to rebuild, and new records take the slots just behind it, so a sound table stays near the end. Since an Entry is at most 24 bytes, a million positions cost about 24 MiB. For kPackMinDeadBytes, the reason is amortisation. Packing copies every live text, so waiting until the removed bytes outweigh the live ones pays for each copied byte with a removed one, and the arena stays within twice its live texts. The floor stops a small collection from repacking every few kilobytes. The check that uses this constant is outside these hunks, so I need to confirm the comment matches it.

The rename has to reach everything that uses these names. The header's struct and accessors, the header overview comment, and MirrorFootprint's field all change. The scorer's slot_form calls become parsed_slot_metadata, and its block comment's "held" becomes "occupied". The benchmark's JSON key changes too, which alters visible output, so anything that parses that output probably needs updating as well. In remove, the overflow erase and the parsed-metadata erase must still use the same index i, so the two vectors stay parallel. The flag value, the comparisons and the resize rule in add stay exactly as they are.

rebuild still saves whether parsed metadata was being kept before clear() resets everything. It runs the scan with the flag off and calls parse_metadata at the end if the flag had been on. The only change there is the names, so that the ordering is easier to follow.

Tests should confirm that nothing moved. A record whose slot is exactly kSlotGrowthLimit past the array must land in the overflow, and one just inside the limit must grow the array. Removing an overflow record while parsed metadata is kept must leave each remaining overflow record matched with its own parsed value. A rebuild after parse_metadata must keep the parsed metadata on. The benchmark output must carry parsed_metadata_bytes, and the footprint must report zero for it until a filtered search asks for the parsed metadata.